The emulated card plays too quietly. One operator at full level peaks around -18 dB of the chip's 16-bit scale, so even at the card's top volume the output never gets close to full scale. Software instruments sit far below normal levels, and rendered files come out quiet. It should sound at a level comparable to real playback.

Right now the output stage's gain table maps each of the 32 attenuation steps to 10^(-kDbPerStep·i/20). Step 0 is therefore unity, and the chip's own headroom passes straight through. A full-level operator at about -18 dB of 16-bit scale stays at -18 dBFS at best. I'll add a fixed output gain of 18 dB as a public constant on SoundEngine and fold it into MakeGains, so every step keeps its 1.5 dB spacing but shifts up together. I'm choosing this over scaling in the resampler or at the chip because the relative attenuation stays intact and the output stage stays the one place that sets level. With the gain in place, the top volume fills full scale, and the start volume peaks at -9 dBFS, where software instruments sit.

The near-silence threshold in the render code was a bare -60 dBFS. It needs to come from the same constant so it keeps the same meaning relative to a full-level operator. A test should check one full-level operator peaking at 0, -9 and -30 dB at attenuations 0, 6 and 20, on both sides, within a fraction of a dB.